The vendor-dialog test fixture builds its stock and resale pouches from an item constant under the `items` namespace. That pouch value is a dialog artwork reference, and it now lives with the other dialog art definitions. The fixture should take it from there so the tests keep compiling and stay clear about which art they use.

The fixture's setup creates a vendor mobile next to the player. It then wears two containers on it, the stock in slot 26 and the resale in slot 27, both built with `items::kPouch`. The pouch graphic is really dialog artwork, and the dialog art header under support/datafiles exposes it as `datafiles::dialogs::kPouch`. I include that header and switch both `Wear` calls to the dialog constant. I keep the casts to `CContainerObj*`, the layer numbers and the vendor unchanged, and rewrap the lines to fit the line length.

I should check whether `items::kPouch` still has other users before anyone drops it. Mixing two sources for the same pouch would be confusing. If the two values differ, the opened container gump would change, so the existing vendor-dialog tests should still open both pouches correctly. That is what they need to pin down: the stock and resale containers are found at their layers and the refusal cases still log without opening anything.